When text is written on the wire, the data trace should record how many bytes were actually sent. Today it records the length of whatever the shared I/O buffer holds after sending, which is not reliably the same thing. I want the trace count taken from the send itself. I also want the report-level test, which checks the status texts for /V:1 and /V, taken out of this test file.

Right now TTidewire::Write calls SendText and then traces kData with std::strlen(IoBuffer). SendText reports kStatusWrite and works out a length: the smallest of the C-string length, the string size and kIoBufferData. It copies that many bytes into IoBuffer, terminates them and calls SendBuffer. Reading strlen back from IoBuffer afterwards assumes nothing has touched the buffer during the send, and I don't want the trace to depend on that. The length SendText computed is the real count, so SendText will return it as size_t and Write will trace that value. An embedded NUL or an overlong text then traces the truncated length that was actually sent. Writeln still traces kSent with the text, and it probably only needs to ignore the new return value. I'll update the header comment so it says SendText reports the "Write" status, sends without a trace and returns the bytes sent.

In SendStream I'll add a comment on why TimedOut is cleared under TimeSends: a mark left by an earlier wait must not make a cancel there look like a time-out.

In this test file I'll delete Job.ReportLevelSwitchDeliversTheStatusTexts. It runs a scripted SMTP dialogue at /V:1 and /V. At /V:1 it pins the exact sequence of reply texts, and at /V it expects "Connecting", "ReadLn", "Sending Buffer" and "Request Close Socket". I intend to cover those report-level checks elsewhere, and I still need to confirm that coverage exists. The neighbouring test, StatusTextsReachThePanelAndPumpMessages, stays. A test worth having would check that the kData trace from Write matches the bytes sent, including when the text is truncated.